Applying a font to a box in the title group changes the memo widgets directly and uses the hard-coded box numbers 4, 6 and 7. The letter that gets printed, exported or saved never learns of the change. The font choice, including the notes heading and closing mark sizes that follow the title's size, should be recorded in the letter itself, and the box display should follow it.

Right now ApplyBoxFont sets the font on memos[currentBox]. If the box is in the title group, it also sets the font on memos 4, 6 and 7. It then sizes box 6 from memoFontPoints(4) through boxfontrule::notesHeadingPoints, and box 7 from box 6. That leaves the widgets as the only place the font is held. Since the window is becoming a view of a LetterModel, whose contents are what gets printed and saved, I'll route every step through setBoxFont and setBoxPoints. I expect those to update the model and the memo together, and that needs checking. I'll read the title size back from m_letter.points rather than from the widget. The magic numbers go in favour of boxtable::kTitleGroup and indexOf(Role::…), so the group stays defined in one place in the box table.

Order matters. The title's size has to be read after the loop has set the chosen font on every group member. The closing mark's size must be read from the model after the notes heading has been updated. A test should choose a font for E and check two things: that E, G and H all carry that face in the model, and that G's size equals notesHeadingPoints of E's size with H matching G. It should also check that choosing a font for a box outside the group changes only that box.